Through the MCP server, an agent can open and save a project, but it cannot draw or export. The draw_point, draw_polyline and draw_polygon calls, and export_shapefile too, only answer that they are not available yet, so nothing the agent sketches can reach a shapefile. The draw tools should add real pending shapes to the window, and export_shapefile should write a shapefile at an absolute path without opening any dialog. Calls that are still unwired, such as the topology edits, should keep refusing plainly. The window-level MCP tests need to follow this new boundary.

Today the adapter answers each draw call with EditingUnavailable, and ExportShapefile returns a fixed refusal that says the export first needs a non-interactive core. This test file checks both of those answers. Its editingCallsSayTheyAreUnavailable test calls draw_point and expects the "draw_point is not available yet: this window has no editing commands wired to it." text. The test that opens a project also asserts that export_shapefile to x.shp fails and leaves no file behind. Once the draws go through DoDrawPoint and DoDrawLine, and the export goes through ExportCommands::ExportShapefileTo, both sets of assertions describe behaviour that no longer exists.

For the unavailable test, I don't want to delete the coverage. Guarded plus EditingUnavailable is still how cut_polygon and the other topology tools answer, and that refusal path deserves a pin. So I keep the shape of the test and point it at cut_polygon. I give it a polygonId built with Ref(kPolygons, 0) and a two-point cutLine, so the arguments pass validation and the refusal is what comes back. The name becomes topologyCallsSayTheyAreUnavailable, and the comment changes to say that the topology edits are the ones still waiting. The window has no project here. That is fine because the refusal doesn't depend on one. The test still checks that PendingDrawings stays empty and that delete_geometry with an empty ids array succeeds.

The export assertion in the open-project test goes away rather than being inverted. That project has no shapefile and no pending edits, so a real export would now be refused for a different reason: "Nothing to export". An assertion there would be testing something that test isn't about. Export behaviour is better pinned where a project has records. That means checking that an absolute .shp path is written, and that a relative path, a wrong suffix, a missing folder or an existing sidecar is each refused. The end-to-end client run elsewhere now expects "call draw_point: ok" and "call commit_shape: ok", and an agent-export.shp beside the project file.

The other structural change is the helpers. CallTool with its ToolOutcome, ReadResource, CreateProject, MakeMcpWindow, Ref, Ids, Record, and the kLines and kPolygons names all live in this file's anonymous namespace. New draw and export tests will want the same ones. Copying them would let them drift, so I move them into a shared MCP window fixture header and include that header in place of the plain window fixture. ProjectWithRecords stays local because only this file uses it. It keeps relying on kLines and kPolygons, which now come from the shared header, and on Editing().FindVectorFile.

Something similar happens on the production side. The ref-to-JSON helper in the edit actions becomes mcp::GeometryRefJson, so the draw actions can report created refs the same way deletes and layer changes do. For this file, I need to confirm that the shared header carries over the exact signatures, such as CallTool's default empty arguments and MakeMcpWindow's port default. Otherwise the existing calls won't compile unchanged.

What the tests should pin down: the topology refusal text, word for word, and no pending drawing left behind by a refused call. The moved helpers should behave exactly as before. Every other test in this file should pass untouched, apart from the dropped export lines.